When saving fails deep inside the file layer, the write helpers (whole-file writes, text-line files, ini entries, folder creation) only return -1. A caller several layers up, such as the command-line tool on a full disk, can say that something failed but not which file or why. We want the first failed write since a caller reset to be recoverable: its path and the system's own reason text. A failure on another thread must not show up as this thread's. A later, knock-on failure must not replace the first one, because the first is what stopped the work.

Today each write helper reports a bare -1. The errno behind it is lost as soon as anything else runs. The path is known only inside the helper. Threading an error object back through every return would change the signatures of WriteTextLines, WriteWholeFile, WriteIniString, CreateFolderTree and all their callers, and most of those callers only need a yes or no. So I am keeping the int results. Every failing path will pass its file and errno to one private helper that records it. Whole-file replacement already goes through the atomic file code, so I will route it through a wrapper that records on failure. The public side is FirstWriteFailure, which returns a path and reason, and ForgetWriteFailure, which resets it.

The record has to be per thread, probably thread_local. The controller now runs work under its own mutexes, and a background thread's failure would otherwise show up in an unrelated caller's report. It keeps the first failure, not the last. On a full disk, one failed file makes later writes fail too, and those later ones are consequences, not the cause. A success must not clear it; only ForgetWriteFailure does. The reason is strerror text, and it stays empty when no errno was given.

The test should cover each entry point with a concrete path and the exact reason. A missing parent folder gives "No such file or directory". A plain file used where a folder should be gives "Not a directory", and that case should cover text lines, an ini write through WriteIniInt, and CreateFolderTree. It should then check that a second failure leaves the first path, "plain/sub", in place. After a reset and a successful write, a failure on a separate std::thread must leave this thread's record empty.